When the distance unit on a tank panel changes to one with a long name, such as metres or centimetres, the "Distance to target" reading wraps onto a second line. The panel then grows taller, and it shrinks back when a shorter unit such as inches comes in. This makes the layout jump around and forces extra repaints. Keep the distance reading on one line in every unit (metres, centimetres, inches, feet), neither wrapped nor cut off, so that its place on the panel never changes. A text too long for its place should be drawn smaller instead.

Today the distance label `edPV` word-wraps. When the unit switches to metres and centimetres (code 45), the text gets longer than the label, so it takes a second line. Its height then follows `heightForWidth`, and the panel re-lays out. The present test makes sure this happens and that the label gives the line back when inches (47) arrive. That was a deliberate choice, but it means the layout moves whenever the unit changes, and the panels are now going to resize with the window. A reading whose height depends on its text fights that layout.

I want the opposite rule. The label never wraps, and when the text would be wider than the space it has, the font is reduced until it fits. I prefer this to eliding the text or widening the panel. Eliding would hide the unit, which is the part the operator needs. Widening the panel breaks the column layout, which is now meant to fill the window. Shrinking the font keeps every character and keeps the height fixed. The shrink has to be worked out again whenever the text, the width or the base font changes. The base font itself grows with the window, so the fitting must use the current base size, not a cached one. Whatever code sets `pvUnit`-driven text, and the resize path, both need to trigger the fit. The label also needs `setWordWrap(false)`.

The test should run through metres, centimetres, inches and feet (codes 45, 48, 47, 44), with a scoped trace for each so a failure names the unit. For each unit it should check three things. The height stays equal to `edCurrent`'s one-line height. `wordWrap()` is false. The text's horizontal advance in the label's current font is no more than the width of `contentsRect()`. Measuring with `QFontMetrics` of the label's own font confirms both that nothing is clipped and that the smaller font is really applied.